With close-to-tray on, the taskbar can restart while the main window is shown, and the tray icon then comes back without a tooltip. If the user afterwards closes the window to the tray, the icon stays tooltip-less, because the notification area won't add a second icon it already holds. After such a close, the icon should carry the app's usual tooltip.

OnCloseRequest reads the CheckClose box. If it isn't set, the program ends. If it is, the code calls AddTrayIcon with TrayTooltip(app.strings) and hides the window. After a taskbar restart, the icon has already been put back with an empty tooltip. Because the notification area refuses to add an icon it holds, that add probably does nothing, and the empty-tooltip icon remains. The simplest fix is to call RemoveTrayIcon just before the add, so the add always lands on an empty slot. I could instead track whether the icon is present or modify its tooltip in place, but an unconditional remove needs no extra state. It should also be harmless when no icon exists, though I still need to check how the real remove behaves in that case.

For the test, I set kKeyCloseToTray to 1, then fire a taskbar-created event, then a close, then QuitApp. At the end I check that the tray is present with kTooltip and the window is hidden. I also filter the trace down to "gui tray" entries and assert their exact order: remove, add with an empty tooltip, remove, add with the tooltip, remove. This pins the rule that the old icon is removed before the new one is added.